The message for an unwritable operation log file ends with "日志只显示在本面板中." ("the log is shown only in this panel"). That is fine in the GUI log panel. vellcrest-cli should also print this text as a warning, but there is no panel there, so the ending would mislead. The message should read correctly in both places.

Today sLogFileFailed in TMainTexts takes the log file path and the reason, and it ends with a sentence saying the log appears only in this panel. The GUI prints it once in the log panel. I want vellcrest-cli to print the same text as a warning, and on a terminal "this panel" refers to nothing. I could add a second, CLI-only text, but then two strings would say the same fact and could drift apart. I prefer to cut the message down to the part both front ends share: the path, the reason and a closing full stop. The two placeholders stay in the same order, so every caller that formats the string still works. I also update the comment to say who uses the text.

The GUI test that checks the panel line for an ENOTDIR log folder compares against the full string, so it must now expect the string to end right after the system reason and its period. A CLI-side test should probably check that the warning uses this same text. That wiring still needs a look.